On a loaded machine, the concurrency tests that poll for a lock wait give up after a fixed number of polls, or just sleep 300 ms and assume the other station is blocked. Both make the tests flaky. The tests should instead confirm that the other connection really waits, within a time bound that suits a busy machine.

Today awaitLockWait polls innodb_trx up to 200 times, sleeping 150 ms between reads, and counts the watched connection's transactions in LOCK WAIT. The same query is written out elsewhere, and a sibling test counts its processlist polls up to 400. Other tests do not poll at all: they sleep 300 ms and hope the second station has reached its lock. On a busy machine the real bound is elapsed time, not a poll count, because a slow query eats into each poll. A blind sleep can also let the held transaction commit before the other station ever blocks, so the test passes without testing the overlap.

I will bound each loop with a QDeadlineTimer over one shared busy-machine budget. The lock-wait query moves into a shared waitsForLock, and the note about the server renewing its view after 0.1 s goes with it. The sleeping tests get a watcher. It must stop early if the other thread ends without ever waiting, and the test should report that as its own failure. The tests should still fail, not hang, when no wait ever occurs.